A program running a batch needs a way to turn away a single file just before it starts, once that file's result name is known. Such a file should be left exactly as it was: still waiting, not counted, with no start or finish reported. The other files should go on normally, both when files are converted one at a time and when several run at once.

The batch driver takes waiting rows, picks a result path for each, and starts them. Today nothing outside it can say "not this one" for a row. The command-line side probably wants to, for example to refuse a file whose result would clash with something, and that decision needs the output path. So the check has to be asked after the path is chosen and before anything starts. I'll give the driver a start check, probably through `SetStartCheck`, that takes the row and the output path and returns whether to go ahead. A declined row keeps its "Waiting Conversion" status. It is not marked failed, because nothing was tried, and no start or finish signal goes out for it. The rest of the run still counts as a success.

There are two easy ways to get this wrong. In the several-at-once scheduler, a declined row could be picked again and again, looping or asking twice. It could also hold a slot so the next row never starts. The test has to cover both `SetFilesAtOnce(1)` and `SetFilesAtOnce(2)`. It should pin down that the check is asked once per row in order, with the row and the result's file name: "0 a.avi", "1 b.avi", "2 c.avi". The statuses should read Complete, Waiting Conversion, Complete. Started should be {0, 2}, with two finishes and a converted count of 2. Each pass needs a fresh list and a cleared output folder, so that the second pass again gets the plain names and not renamed ones.